Knob rendering only ever uses the portable channel arithmetic: SSE2 on processors that have it, plain C++ otherwise. On machines with AVX2, rendering could process all four channels per operation and run faster. The output must stay byte-identical to the plain algorithm. Tests need a way to check both the portable and the AVX2 arithmetic on the same machine.

Today RotatingMaterial's face and side-wall passes interpolate through SSE2 helpers, two channels at a time. Those helpers match lerpWords because packed and scalar IEEE doubles round the same way. I want a run-time-selected AVX2 variant that does all four channels at once. I'll put the narrow and wide arithmetic behind ops structs and template facePass and sideWallPass on them, rather than branching per pixel. The wide variant must avoid fused multiply-add, or the results would stop being identical. It is compiled only when the compiler can target AVX2 per function, so the whole pass has to be a separately targeted function.

Because the choice happens at run time, the existing reference test on a modern CPU would only exercise the AVX2 path. So I'm adding a static allowWideVectors switch. The test loops over false and true and builds a fresh RotatingMaterial each time. It compares every pixel at the same five values against reference::render, labels any failure as wide or portable, and afterwards restores the switch to true so later tests see the default. Where the processor lacks AVX2, the "wide" pass probably just repeats the portable check.